The keyboard view tests do not follow the formatting the other test files are being brought to. Two statements, the locked-keyboard notice comparison in `clicks` and the regular-expression check in `withoutDisplay`, run past the column limit or use hand-aligned continuations. They should be reformatted to the common style with no change in behaviour, so that formatter runs and future diffs stay clean.

In `clicks`, the QCOMPARE of `shownText("notice")` against the full "INPUT 4 (406) refused: the keyboard is locked (LOCK (65) unlocks it)" text is wrapped by hand, with the expected string aligned under the opening parenthesis. That line is too long. In `withoutDisplay`, the QVERIFY2 builds a QRegularExpression with `DotMatchesEverythingOption | MultilineOption`, and the options run past the width. The other tests being reformatted use the formatter's style, probably the project's clang-format settings: break straight after an opening parenthesis when the arguments don't fit, and indent continuations by eight spaces. So I re-wrap both statements that way instead of tweaking the alignment by hand, because the next formatter run would only undo a manual fix.

The notice text has to stay byte-for-byte the same, since the test compares it exactly. I keep it as one literal and don't split it; on its own line it fits the width. The regex options and their `|` combination also stay unchanged; only the line breaks move. Nothing new needs testing. The existing `clicks` and `withoutDisplay` cases should behave the same after the reflow.